Group titles that users type can break the groups file. A title such as "[x]", "[Config]", ";note", "a=b" or one with a line break can make the next load give different groups from the ones in memory: split, merged or duplicated. Files made by hand or by older writers can also lose groups when a settings write happens. Examples are a group line that also opens a section, two empty titles in a row, or a title containing a NUL. After every rename and save, loading the file should give back exactly the groups in memory. Settings writes should never drop or change a group. A save should put every group into section Data once.

Group lines in the profile file are the lines ending with ",". ProfileFile treats them like any other key lines. Set finds a key by name and overwrites that line, even when the line is a group whose title matches the setting. DeleteKey removes the first match, group or not. DeleteSection erases every line from the block header to the block's end, so group lines that fall inside a block opened by a group line such as "[x]=," go with it. BeginChange erases every line the system reader would drop, which includes a second empty "=," title and similar odd group lines. So a single SetConfig call can silently lose groups that the loader would otherwise have shown.

I could try to clean titles harder at rename time. CleanGroupTitle today only strips "=" and trims spaces and tabs. That would not help files that already contain odd lines, and a title like "[x]" is legitimate text. The sturdier rule belongs in ProfileFile: a group line is never the target of a settings edit. Set still updates a plain key line. When the match is a group line, Set inserts the new line just before it, where reads find it first, and leaves the group in place. DeleteKey skips a matching group line and looks for a later non-group, non-dropped line with the same name in that block. DeleteSection rebuilds the file, dropping only non-group lines in the block's range, so group lines stay in the section before. BeginChange drops only the dropped lines that are not group lines.

Edge cases need care. A group line that opens a section has to survive a settings write, and a save should write it back as a group plus a plain header. Empty titles need their default names, "1分组" and "2分组". A NUL in a title should load as a usable title. The same odd title applied repeatedly, such as "[x]" three times, and titles shaped like "[Config]" must neither split nor duplicate the groups.

Other places have to move with this. The fuzzer's DeleteSection check expects a whole run of lines to be taken out. That no longer holds once group lines stay behind, so it should apply only when the input has no line ending with ",". I also want the tests to drive the real group commands, AddGroup and RenameGroup. So the title helpers (UniqueTitle, DefaultGroupTitle, CleanGroupTitle) probably belong with the group code rather than in the tab grid, and their tab grid tests come out with them.

The first test pins the round trip. It starts from one group, adds "B", and renames it through the awkward titles. After each rename and save, the loaded titles must equal the ones in memory. Two settings writes afterwards must leave the loaded groups equal to memory, and the option store must keep its own value. The second test loads a hand-made file and checks the titles. It then checks that a settings write keeps them all, that a save keeps them, and pins the exact saved bytes, with the former header group written back as a plain "[x]" header.